When a query ends, the read holds it took on its source tables are given back one at a time, newest first, with one platform unlock per table. A query over many tables pays that cost on every run. The read locks of one owner should go back in a single platform call when that is possible, and one by one when it is not. The batched release must never drop a lock that another session of the same process holds on the shared lock file, for example on a table whose region lies between the ones being released.

Today the destructor of TSourceReadHolds walks its held tables in reverse and calls ReleaseReadHold on each. Each read lock that actually ends then reaches the OS layer as its own UnlockFileRange. The order is right and nothing breaks, but every table costs a separate system call. I want a path that hands the whole set back at once. That needs support at every level: the OS layer, the directory locks, the table locks and the data tables.

At the bottom, TOSLayer gets a virtual call that releases several TFileRange values for one handle in one go. By default it returns false and releases nothing, so any layer without it falls back cleanly. TForwardingOSLayer forwards it, and a free OS function wraps the current layer. The platform layer still needs its own implementation. Above that, TDataDirectoryLocks can try the batched release and report false when it cannot do it in one go. TDataTableLocks::ReadUnlockAll then either succeeds or falls back to the ordinary ReadUnlock on each slot. TDataTable::ReleaseReadHolds keeps the last-first order of ReleaseReadHold, sends the read locks that really end to ReadUnlockAll, and replaces the loop in TSourceReadHolds.

The real hazard is that sessions of one process share a descriptor on the lock file. A single platform release probably covers more than the exact ranges listed, for instance the span between them. If another session holds a read lock on a table whose region lies in that gap, one call would silently drop that session's lock from the kernel. A writer in another process could then get in under a live reader. So before the batched release, the directory locks must check that this owner holds every range inside the affected span. I am adding TRangeLockTable::CountOwnedWithin for this. It counts an owner's held ranges between two offsets on one file, and I compare that count with the number of ranges being released. If they differ, the batched release is refused and the caller goes one by one. A simpler approach would just release the ranges as given, and that is exactly what would lose the other session's lock.

There are edge cases. A slot passed in may not hold a read lock at all, and it must simply be skipped rather than unlocked. A table whose hold count does not reach zero keeps its lock. When locking is disabled, nothing should reach the platform.

The test should use three tables ordered Tags, Pics, Albums by TableRegionBase, asserted up front so the middle table really lies in the gap. I read-lock the outer two in one session, optionally read-lock Pics from a second session of the same engine, and pass all three to ReadUnlockAll. A counting layer over DefaultOSLayer records how many release calls of each kind reach the platform. I reset its single count just before the release. With nothing in the middle I expect one batched call and no single calls. With the middle held I expect no batched call and two single calls.

After that I check the outcome through another engine, not just the bookkeeping. A writer there must get Albums and Tags in both cases, and get Pics only when no one reads it. The kernel's OFD locks on vellum.lck within the Pics region should match whether the other session still holds it.